When a quda connection is cancelled while a receive is blocked, the receive that gets aborted throws `cancelled`. The cause, a receive aborted by the closed socket, is lost. The aborted receive should fail with its own error, and only later waits should report `cancelled`. This matches how quvo connections are to behave.

Today `quda_rconnection::impl::run()` checks `is_cancelled` before and after `io.run()`. So a cancel that lands mid-wait makes the pending receive, which the cancel aborts by closing the socket, surface as `cancelled`. The receive handler's stored `operation_aborted` result is discarded. I want the wait that was in progress to end with the receive's own failure, a `boost::system::system_error` with `operation_aborted` and a message starting "handle_receive_from". Every wait after that throws `cancelled`. I drop both flag checks and call `run_posted()` first instead, so a cancel posted before the wait begins still ends it there. The quvo `run_until` gets the same treatment, which keeps the two backends consistent.

The test in WhileWaitingAndBeforeOpen needs to pin down three things. The first readsome throws system_error, not `cancelled`, and does not return data. Its code is `operation_aborted`, and its text starts with "handle_receive_from". Two later readsome calls both throw `cancelled`.